When a firmware download cannot create the folder for the device, it should stop with a clear error instead of carrying on to query the server and having nowhere to store the BIRD file. This path is untested, so a regression could go unnoticed.

The existing test DeviceFolderIsMadeBeforeTheQuery covers the normal order: the device's folder and its .settings file exist before the query goes out. Nothing covers the failure branch. If the folder cannot be made, Download_Firmware should give up early. It should return 0, show exactly one error line, "E Could not create directory for storing BIRD file", and send nothing to the server after the opening "op=hi&rv=2&" exchange. I still need to check that the code returns at that point and does not just log and go on.

To cause the failure I pass "/proc" as the store. Nobody, root included, can make a folder there. A chmod'd temp folder would not work when tests run as root. The test checks the return value, display.lines and server.queries() exactly, so any extra message or stray query shows up as a failure.